When the database engine refuses a change without raising an error (for example because its writer lock is held past the wait, or because a journal stays), the user sees only the message box and nothing is recorded. Such refusals should go to the error log just as raised errors do, so they can be traced later.

Today, when the write is not done or an error was raised, the code builds the message text from capture->WITHCAUSE(text). If nothing was raised but table.LASTERROR() is non-empty, it appends that error on a new line. That is the quiet case: the engine refused the change but never raised. The text only reaches the box. A raised error probably goes through the error handler and gets logged, so the quiet refusal is the one failure that leaves no trace. I keep the message-box text exactly as it is, and in that same branch I also build an ERRORINFO and pass it to AppendErrorLog.

To make the entry read like one the engine would raise, I fill it as a write error: GENCODE 24, SUBSYSTEM "DBFNTX", SUBCODE 1011, OPERATION "WRITE", FUNCNAME "DBSERVER:PUTRECORD". FILENAME comes from table.FULLPATH(), DESCRIPTION is the LASTERROR text, and CANDEFAULT is true. I should still check that AppendErrorLog accepts a hand-built ERRORINFO without needing other fields. A raised error must not be logged twice here, because the !raised guard already rules that out. A test should pin down that a silent refusal writes exactly one log entry carrying the table path and the error text. It should also check that a raised error adds nothing through this path, and that the message-box text is unchanged.